The test helper header has its own copy of the poll-the-RPC-loop-until-done wait, and other test files probably need the same wait. Keep one shared version that all tests use, so the timeout and poll behaviour cannot drift between copies.

This header defines an inline WaitFor(RPC::Server&, done, limit). It loops until done() returns true. On each pass it restarts and polls the server's IO context, then sleeps a millisecond. It gives up and returns false once the limit passes, which defaults to twenty seconds. Nothing in it is tied to the schedule or stack types declared here. It is a generic "run posted tasks until a condition holds" helper, and tests written against the new ports fixture will want it too. Keeping a second copy in each header invites drift in the defaults.

I will delete the local definition and include RpcLoop.h, which should provide the shared version. Callers here must still compile unchanged. So I need to confirm that the shared helper keeps the same name, the same parameter order, the same default limit and the same bool return. I also need to check whether this header still uses chrono, functional and thread for anything else before trimming those includes. A test should pin down that a true condition returns at once and that an unmet one returns false after the limit.